Two things in the windows need fixing. First, the memo becomes unusable with a text that holds one very long line, such as base64 without line breaks or a minified file: every keystroke there takes seconds. Such a file should open, edit, copy, save and undo as smoothly as any other, and still read back byte for byte as the one line it is. Second, on a screen scaled above 1 the pictures and button glyphs look blurred because they are blown up; sharper twice-size versions should be used where they exist.

The memo today passes its text to setPlainText with only one adjustment. GroupLongTextLines handles texts of at least 4096 line breaks by joining lines 16 to a paragraph with U+2028, because a document spends its time per paragraph. Text8 reads the document back with toRawText. That covers many short lines. It does nothing for one huge line, which stays a single paragraph. A text document lays out a whole paragraph again on every change to it, so a line of megabytes costs seconds per keystroke. The grouping can even make this worse, since it can join a long line into a group of 16.

The fix I see is to keep no paragraph much longer than a limit, kLongestParagraph at 4096 characters. A longer line is split into paragraphs with breaks that are not part of the text. To avoid splitting words, a cut moves back to just after a space if one lies in the last 255 characters of the part. Those breaks must be invisible to everything that reads the text. I could keep a side table of their positions, but it would go stale with every edit. It is more robust to mark the paragraph that follows an inserted break with a user block property, kHeldApart. The marker then travels with the block through edits. TextBetween walks the blocks and emits U+2029 only before blocks that lack the mark. The new public RawText is built on it, and Text8 then reads from RawText. A flag, heldApart_, keeps the plain toRawText path for every text that never needed splitting. GroupLongTextLines also has to stop grouping once a paragraph would pass the limit, so that it does not build exactly what I am avoiding.

The marks are set right after setPlainText with undo and redo disabled, so they never become steps to undo. In SetText8, the k-th break from 1 stands before position cut + k, and that block gets the mark. Qt's own behaviour then needs several corrections. Enter would copy the split block's format, mark included, so the keyPressEvent override inserts a block whose format has the property cleared. At the start of a marked block, Backspace would merge the two parts and leave the text as it was. It should instead delete the character before the break. The same applies to Delete at the end of a block whose next block is marked. Both only act when there is a character to take and no selection.

Copying must not put the held-apart breaks on the clipboard. The createMimeDataFromSelection override builds the text from TextBetween. It turns paragraph and line separators into LF and no-break spaces into spaces, as Qt's plain-text copy does.

Pasting and dropping paths both go through a new InsertLines helper. It normalises CR LF and CR to LF and splits long lines in the same way as loading. It inserts own and held blocks inside one edit block, so a single undo removes the whole paste. It also sets heldApart_ if it created any breaks.

For the pictures, LoadPicture tries the "@2x" name next to the given one when devicePixelRatio is above 1, and gives that pixmap a ratio of 2. TImage and TBitBtn must then size and place with deviceIndependentSize instead of the pixel size. The tests should load a line of 300 000 characters and check that Text8 returns the bytes exactly and that no block exceeds 8192. They should check that copying everything gives a single line, and that Enter, Backspace and Delete at a break in the middle act on the neighbouring characters and undo back to the loaded text. The picture test should check that each twin has double size, except the title strip and banner.